Two problems show up with the ANT USB stick over libusb. First, a control request such as reading a string descriptor can stall for as long as the receive thread's long bulk read is in flight. That read has a 60-second timeout. Second, when the stick has a backlog of bytes waiting, the receive loop can hit overflows and treat the stick as gone. A reply that ends exactly on a packet boundary can also be held back until more data arrives. Every byte the stick sends should arrive promptly, and control requests should not wait behind reads.

Today `RunTransfer` takes a `bool in` and locks either `inMutex_` or `outMutex_` around submit and wait. `ControlTransfer` passes its own direction flag. A device-to-host control request, such as fetching the string descriptor, therefore takes `inMutex_`, the same lock the receive thread holds for its whole bulk IN read with `kReadTimeoutMs`. The control request queues behind that read and may wait up to a minute. Endpoint 0 is independent of the bulk endpoints, so tying it to a bulk direction is the wrong model.

I considered keeping the bool and adding a third case. Passing the mutex itself is simpler, though. `RunTransfer` only needs to know which lane to serialise on. Bulk picks `inMutex_` or `outMutex_` from the endpoint address bit, and control always uses a new `controlMutex_`. That keeps one transfer per lane, and a bulk read and a control request can now run side by side. The class comment in the header should say that at most one bulk transfer per direction and one control transfer run at a time.

The second problem comes from the receive loop reading fixed 255-byte blocks. A multi-packet read can overflow when an incoming packet does not fit the room left in the buffer. It can also fail to complete when a reply ends on a packet boundary, because no short packet arrives to terminate the transfer. Reading exactly one packet per transfer avoids both. For that the port needs the endpoint's wMaxPacketSize. `ClaimInterface` already walks the endpoint descriptors, so I store `wMaxPacketSize & 0x07FF` alongside address and type in `Endpoint`, masking off the high-bandwidth bits. I expose it through `GetMaxPacketSize`, which returns 0 when `FindEndpoint` fails. The port falls back to 64, the full-speed bulk maximum, in that case. A device may still send a packet larger than its descriptor claims. An overflow then only means the stick sent more than fitted, so the receive loop should continue instead of giving up. Any partial bytes are already pushed to the queue.

Tests should cover four things. A control request issued while a 60-second bulk read is pending must complete well under the read timeout and return "ANT USB Stick". `GetMaxPacketSize(0x81)` must report 64 after claiming interface 0. Backlogs of several sizes must all arrive intact, including ones with packets larger than the descriptor says, and the stick must still accept a write afterwards. A single 64-byte reply must arrive at once.